In the catalog browser dialog, typing a path into the location field and pressing Enter is meant to jump to that location. But the key press also reaches the dialog's default button, so the dialog can accept or close instead of just navigating. Pressing Enter in the location field should only take the browser to the typed path and leave the dialog open.

Right now CatalogDialog connects QLineEdit::returnPressed on m_locationBox to a lambda that calls goTo on absoluteCatalogPath of the typed text. That signal does not consume the key event. Inside a QDialog, an unhandled Return or Enter still reaches the dialog's default-button handling, so the default button in the button box probably fires too. That means accept() runs, maybe with a half-navigated state, when the user only wanted to move. Clearing autoDefault on every button would be fragile, and it would change how Enter behaves for the rest of the dialog, where pressing the default button is still wanted.

So I'll install the dialog as an event filter on m_locationBox and override eventFilter, declared protected in the header. On a KeyPress of Qt::Key_Return or Qt::Key_Enter (keypad Enter counts too) it calls goTo with the same absoluteCatalogPath conversion and returns true so the event stops there. All other events fall through to QDialog::eventFilter. I still need to check that an invalid path goes through goTo's normal failure path and does not trigger accept. A test should press Return and keypad Enter in the location box and check that the dialog stays open with the location updated. It should also check that Enter with focus in the list still reaches the default button.